While a run is in progress the whole application shows the busy (wait) pointer. If a question box, an input box, the password prompt, the script viewer or the About box comes up in the middle of the run, that window still shows the wait pointer, although it is waiting for the person to answer. Such windows should show the normal arrow while they are open, and the busy pointer should return once they close. The sources touched along the way, including the main-window tests, should also match the project's formatter so that later changes stay clean.

The main-window test file has no behaviour problem. Its work is only layout. Several statements no longer match what the formatter produces. The expected vector in the Cancel-and-Exit test wraps after `EXPECT_EQ(heard,`. The event list in the typing-and-double-click test packs its strings differently. The one-statement `if` in the paint watcher's `eventFilter` fits on a single line within the column limit. I am reflowing these so that running the formatter over the tree leaves this file unchanged. I am not touching any test logic, expected string, or order of events, because those expectations pin down focus and exit ordering that the main window relies on.

The real fix belongs in the dialog code. Today the busy pointer is an application override cursor that stays set for the whole run, and every modal `exec()` inherits it. The cleanest fix is a small scoped guard created just before each `exec()` or `Ask()`. If an override cursor is active, the guard pushes an arrow on top of it, and on destruction it pops the arrow again. That keeps the run's own cursor untouched. I prefer this to clearing and restoring the run's cursor by hand, because the override stack nests naturally and every early return is covered. When no run is active, the guard does nothing, so dialogs opened at idle behave as before.

A test should set the wait cursor, show a question, and read the pointer shape while the box is up, expecting the arrow. After the box closes it should check that the wait cursor is back, and that restoring once empties the override stack. The other files I am formatting in the same pass also need their tests to keep passing unchanged.